When a point query (Intersects or CoveredBy with a polygon shape) walks the tree, every group of points near the polygon's boundary gathers its nearby edges again on its own. It walks the edge index and runs a point-in-polygon test for its sample each time. Sibling groups under the same node share most of those edges, so the same work is repeated. The wanted outcome is that small boxes inside a larger box whose edges are already known can be decided from those edges alone, with the same answers as before but less work per group. Callers should also be able to learn whether a gather found no edges, and which side the sample lies on.

Today NearBoundary has only gather and covers. Each call clears edges_, checks the polygon envelope against the box, then walks the part's edges, keeping those that Ball::may_meet admits, up to max_edges. The sample's inside/outside comes from the polygon itself. For points this runs once per group even when the enclosing node already gathered nearly the same edges. My fix is a narrow that takes a wider NearBoundary gathered for an enclosing box. The narrow is sound because an arc between two points of the smaller cap stays inside both caps, so any edge it can meet is among wider's. The sample's side is decided by wider.covers rather than by the polygon. When wider cannot decide it, or max_edges would be exceeded, narrow returns false, just as gather would, and the caller falls back.

To keep narrowing cheap, each Edge carries the values Ball::may_meet computes: the chord midpoint, a quarter of the squared chord, the normal's length and half the chord. These are rounded exactly as the test rounds them, so narrow's filtering gives the same result as a fresh gather. That is why may_meet gets an overload taking precomputed measures, rather than recomputing from a and b. I also keep a dense toward_sample_ array (normal times sample_side) so covers' first pass can read one vector per edge against PLANE_MARGIN. gather must now clear toward_sample_ too. Adding empty() and sample_inside() lets the walker report or skip a whole group without testing points.

Tests should check that narrow agrees with gather on random boxes nested inside a wider box. They should cover a sample lying on an edge (narrow must refuse), the max_edges overflow, and a wider with no edges.